Journal entries do not record the exit code tavir340-cli would give for the run that made them. The code should be 0 done, 1 module failed, 2 refused, 3 port not taken, 4 interrupted. A provision unit's claim entry should keep the code provision reports for that unit: 0 proven, 5 written but not proven, 2 not written. Anyone reading the journal later can then tell how each unit ended without reading the result name and reason.

For a unit, completeClaim already fills the claim entry. It sets the ending, the result name from resultName(outcome.state), the reason from the decisive step, the byte counts and the backup. There is no exit code on it. The shared setEnding now stores exitCodeOf(report.ending), which the CLI's codeOf reuses. A unit, though, is not one exchange, so the claim needs its own mapping in this file. I map Proven to 0, WrittenNotProven to 5 and NotSwapped to 2. ClaimLost depends on outcome.wrote(): 5 if something was written, 2 if nothing was.

For any other state I fall back to the decisive step's ending through exitCodeOf, and to 2 when there is no step. A unit that is not proven must never keep 0, so if that fallback yields 0 I turn it into 2. I set the value right after claim.reason. The test's proofs helper should check that every Ok entry keeps exit code 0, since it weights any other value heavily.